The imaging library's result codes cannot tell a caller why an existing file could not be extended when the reason is encryption or a format size limit. Today an encrypted PDF and a classic TIFF that would grow past 4 GiB fall under the generic unreadable or write-failed codes. Callers need to see each cause on its own so they can report it plainly.

The C result enum today stops at ImvErrorWriteFailed = 7. An encrypted PDF probably lands in ImvErrorUnreadable. A TIFF write that would run past its format's limit probably lands there too, or in ImvErrorWriteFailed. The host cannot tell the user "this PDF is encrypted" apart from "this file is damaged". I am adding two codes at the end, ImvErrorEncrypted = 8 and ImvErrorTooLarge = 9, so the existing numbers stay stable for callers that already compare against them. The comma after WriteFailed and the comment alignment shift with them. I am not widening the meaning of ImvErrorUnreadable's comment, because a distinct number lets the scanner layer map both onto its "cannot extend" failure reason and still keep them separate in logs.

The C++ Result enum has to gain Encrypted = 8 and TooLarge = 9 so the two stay in step. The code paths that detect a PDF encryption dictionary, and that check the classic TIFF offset limit, must return these codes. The TooLarge path must leave the file as it was. Tests should pin down that an encrypted PDF returns 8, that an append over the TIFF limit returns 9 with the file unchanged, and that the numeric values match across both enums.